Today a damaged or hostile server list file can stall or block the program at start-up. Very deep element nesting, or one element with thousands of attributes, makes the XML reading take minutes. A pipe in the file's place blocks the read. A huge file is read whole into memory. And when the file simply does not parse, the list silently comes up empty, so the user is never told why their servers are gone. These files should be turned away quickly and left untouched, and the user should get a clear message saying what is wrong with the file.

Right now `LoadServerRegistry` passes `readBytes(true)` to `parseRegistryText` and falls back to an empty vector when parsing fails. `readBytes` checks that the file exists, opens it and calls `readAll`. There is no check on what kind of file it is or how big it is. `parseRegistryText` decodes the bytes as UTF-8 and hands the text to Qt's DOM parsing. That leaves three problems. Qt's XML reader takes quadratic time on deep nesting and on elements with many attributes. A FIFO in the file's place blocks the read, and a directory fails it. Any file, however large, is pulled fully into memory. On top of that, a file that fails to parse is indistinguishable from an empty list, and the caller gets no message to show.

For size, I'll put a limit on the class, `kMaxFileSize` at 8 MiB, because a real list of a few thousand servers is a few hundred kilobytes. Before opening, `readBytes` checks the file with `QFileInfo`. If something exists but is not a regular file, it throws with "it is not a regular file". If the size is over the limit, it throws and gives the size in MB. I won't trust the stat alone, since the file can grow between the check and the read. So I read at most `kMaxFileSize + 1` bytes and throw if I got more than the limit. `readBytes` is probably shared by the rewrite path too, which means append and remove get the same refusal and never replace the file. The test should confirm that.

For the quadratic parse, I could replace the DOM parser or try to bound Qt's reader. But the rest of the parsing is built on `QDomDocument`, and a server list has a very small, fixed shape. A single linear pre-scan over the bytes is simpler. It counts element depth and `=` signs per tag and rejects anything deeper than four levels or with more than four attributes. It has to handle the forms where `<` does not open an element. Comments, CDATA sections and processing instructions are skipped up to their terminators. Any other `<!` is rejected, because a document type could declare entities. Inside a tag, quoted values are tracked so that an `=` or `>` inside quotes is neither counted nor treated as the end of the tag. An element ending in `/>` does not add to the depth, and a closing tag subtracts from it. If a terminator is missing, the scan runs to the end, and the XML parser then rejects the file.

The scan goes first in `parseRegistryText`, so every caller gets it. `LoadServerRegistry` gains an optional `QString* damaged` that defaults to null, so existing callers still compile. When parsing fails, it fills in a message naming the path through `shownPath`. The message says the file was left as it is and that new servers cannot be registered until it is corrected or moved away. The callers that show start-up messages still need a look so they actually pass this pointer and display it.

A couple of edge cases. A well-formed list with a comment that contains a tag with many attributes must still parse, because the comment is skipped. The same goes for CDATA holding stray `<` characters. The empty-element check looks at the byte before the closing `>`, and that is fine for the flat records the list uses.

The tests should cover several things:
- 200,000 nested `<a>` and one `HOST` tag with 100,000 attributes: both rejected quickly, the damaged message filled in, append refused as unreadable XML, and the bytes unchanged.
- The comment and CDATA case: still parses.
- A file resized to 50 MB: refused by load, append and remove, and left at its size.
- A FIFO at the path: refused by load and append without blocking.
- The existing unparsable cases: now also carry the damaged message with the native path.